`lexbook due` can only plan today's review from the stored due rules. Books now keep a learning record with a memory model, but nothing on the command line shows the plan that model would give. I want `due --model`, with an optional `--retention R`, to plan from the learning record. Each printed entry should also say which degrees the model decided. This lets scripts and tests see and check the model's plan next to the classic one. Plain `due` must print exactly what it prints today, and `--retention` should only be accepted together with `--model`.

Right now `cmdDue` takes `--date` and `--degree` with `takeValue` and checks any leftover `--` argument. It reads the book through `readEntries`, always builds the plan with `lex::planReview(book.full(), today)`, and prints one JSON line per due entry. The printing helpers (`jsonString`, `jsonTime`, `appendEntryKeys`, `readEntries`) sit in anonymous namespaces in this file, so only this file can use them.

The model-based plan needs the learning record. According to the header it belongs with the review commands as `planByModel`, and the `"model"` key is written by `appendModelKey`. Those commands will also print entries, so I am taking the shared helpers out of the anonymous namespaces instead of copying them. The header already declares them. `splitBook`, `bookExists` and `readBook` stay file-local, so I am moving the namespace braces so that those stay private and the shared helpers do not. I still need to check where `takeValue` is defined and whether it is already visible outside this file. I am not putting the record reading here, because that would pull the review and record code into the book commands.

In `cmdDue` I take the `--model` flag first so its position does not matter. I only take `--retention` when `byModel` is set. Without `--model` it stays in `args` and reaches the existing leftover-option check, so it is refused rather than silently ignored. Checking the retention value is left to `planByModel`, which gets the raw optional. If the record cannot be read, `planByModel` sets `code` and `due` returns it. `fromModel` is indexed by the same `i` as `plan.due`, so `planByModel` has to fill it to the same length. When `--model` is absent, `plan` comes from `planReview` as before and no model key is added, so the output does not change.

Tests should check these cases:
- Plain `due` prints the same lines as before.
- `--retention` without `--model` is refused.
- `--model` adds the model key with the degrees the model chose, in the right place before the closing brace.
- A bad retention value fails cleanly.
- A book with no record, and one with a broken record, each behave predictably.